The test helper that reads task lists from a vdir keeps each task as a small struct holding both the libical-unescaped summary and the task's sorted, unfolded lines. Nothing needs the summary on its own any more, so this is just overhead. Record each task, keyed by "list/UID", as just its sorted list of lines, and keep the same problem reporting.

Today readLists parses each VTODO with libical and writes it back out with icalcomponent_as_ical_string_r. It unfolds continuation lines by stripping "\r\n " and splits the result on '\r'. It then stores a Task holding icalcomponent_get_summary (or "" when null) plus the lines, sorted so that a server's own property order does not matter. The summary field duplicates what the SUMMARY line already carries, only unescaped. Since comparisons can run on the lines alone, I'll drop the Task struct and let Filed::tasks map "list/UID" straight to a vector of strings. I'll also fold the struct's explanation into the comment on Filed.

The loop then binds a reference to filed.tasks[list + "/" + uid], appends each line, and sorts with std::ranges::sort. That is equivalent to the begin/end sort. One subtle point: the old code assigned a fresh Task, while operator[] on an existing key would append to the earlier lines. That only matters if the same list/UID is read twice, which is probably a case the problems list should flag anyway; it still needs a check. Any caller that reads .summary or .lines, or builds a Task to compare against, has to switch to the bare vector. Tests comparing whole files should still compare sorted lines exactly.